Today the compositor can only tell whether anything at all changed, anywhere. There is one global drawing generation, and any change to any view's place, look, order or tree moves it on. So when a single label's text changes, the compositor still has to survey every view on screen to find what changed. It should instead be able to go straight to the changed parts of the tree and reuse its records for everything else. In the notices case, changing one label should mean surveying that one view. This matters because surveying the whole tree every frame costs time even when almost nothing changed.

Right now `View` keeps a single `gDrawingGeneration`. `noteDrawingChange()` bumps it, and `drawingGeneration()` reads it, so the compositor only learns that "something moved." A content change through `setNeedsDisplay` doesn't touch it at all; it only bumps `displaySerial_`. The destructor and `detachFromSuperview` call `noteDrawingChange()` on the view going away. With one counter, that is the only information available. I want each view to carry two stamps instead. `lookStamp_` records its own place, look or subview order. `subtreeStamp_` records anything beneath it, content included. The compositor can then skip whole subtrees whose subtree stamp isn't later than the epoch of its last frame.

So the global becomes an epoch that only the compositor moves on, through `advanceDrawingEpoch()`, which returns the current value and increments it. `noteDrawingChange()` sets `lookStamp_` to the current epoch and then walks up through `superview_`, stamping `subtreeStamp_`. The walk stops at the first ancestor already stamped this epoch. That is valid because any view stamped in this epoch had its whole ancestor chain stamped in the same walk. This keeps repeated changes cheap. `setNeedsDisplay` gets the same upward walk, since content changes now have to reach the compositor through the tree too. A new view starts with both stamps at the current epoch so it counts as changed. Removal has to mark the parent, because the removed view is no longer reachable from the tree: `detachFromSuperview` now notes the change on `sup`, and `attachSubview` notes it on the old parent when a view moves. The destructor's call goes away. Stamping a view that's being destroyed reaches nothing useful, and its removal was already noted on the parent.

The compositor's records then have to store the walk state for reuse, and the header comments need rewriting. Tests should pin down three things. Every content setter, such as an image, its frames or the content mode, raises an ancestor's `subtreeStamp` past the epoch taken just before. Look changes and removals stamp the right view. Changing one label's text surveys exactly one view.